START and `mastrel-sim produce` accept any file as the CD-ROM image, even when it is not a whole ISO 9660 volume. They should refuse an empty, foreign or truncated image with one clear message before any port starts or any device is written. Tests need real ISO images made the same way everywhere.

Right now the e2e helper MakeIsoImage writes seeded bytes into a tree directory, shells out to genisoimage through RunCommand, checks the exit code, and reads the result back. Other tests still pass raw filler bytes as "image.iso", such as 4096 bytes of 0x20 or a plain real.bin. Once START refuses anything that is not a whole ISO 9660 volume, those fakes fail. So several suites need a real image. I want one shared maker in tests/support that takes a path and a byte payload, so the e2e, shared-files and main-window tests all build images the same way. The e2e MakeIsoImage then just forwards SeededBytes to it, and the fs_judges and run_command includes drop out of this file.

The tests should pin the exact refusal lines for each bad image. An empty file, random bytes with no descriptor at byte 32768, and an image cut short each get their own message, the cut-short one with both sizes. Nothing may be erased or written, and option.cfg must stay unchanged. A sound image must still pass and come back byte-equal.